With counts, `prevalence true` gives only Wilson and Clopper-Pearson limits for the true prevalence. Users want Blaker limits too. They also want a warning when the counts cannot agree with the stated specificity, so that limits of 0 to 0 are not read as proof that the prevalence is zero.

Today the counted form of `prevalence true` carries the Wilson and Clopper-Pearson limits of the apparent prevalence through the Rogan-Gladen estimator, keeping them within 0..1. The answer's keys are truePrevalence and negative, and with counts also apparent, estimate, wilson, clopperPearson and valid. The exact library already provides acceptability intervals, which give the Blaker limits. So I can take those limits for x of n, put each through (AP + Sp - 1) / (Se + Sp - 1), and clamp the result the same way. That is cheaper than writing a new interval routine.

The edge case is an upper limit of AP below 1 - Sp. Both carried limits then clamp to 0, which means the data and the specificity disagree, not that the prevalence is surely 0. That needs a named warning that points to `prevalence bayes`. The method description in the command table also has to list blaker among the keys and mention the warning. Tests should pin down the Blaker limits for 18 of 150 with Se 0.85 and Sp 0.97 against independently computed values. They should also check that 0 of 150 raises the warning.